After a scan, the workspace holds on to the full report text in more than one place. The asset views cache a copy of the report alongside a reference index built from it, and the fix-hints CSV export re-parses the report text every time it runs. On large projects this keeps a lot of memory alive long after parsing is finished. I want a post-scan refresh that can drop the report text when the caller doesn't need it, with the usage ledger, asset intelligence and fix-hints CSV still coming out the same as today.

Today `ParseReport` takes the report by const reference. `LoadUsageLedger` and `LoadAssetIntelligence` each go through `LedgerOf`, which keeps `ledgerReport` and `ledgerIndex` on the asset views and rebuilds the index when the report differs. That means a copy of the report and its index stay in the workspace for good. `RunPostScanRefresh` always stores the text in `ws->reportUtf8`. The fix-hints CSV calls `ParseFixHints(ws.reportUtf8)` at export time, so it can't work without that stored text.

My plan is to drop the cache and make the reference index a local value. `ParseReport` reads it once with `ReadReferenceIndex` and passes it by const reference to both loaders. Fix hints get parsed once during `ParseReport` and stored in a new `fixHints` field on `ProblemsView`, and the CSV export reads that field. `BeginScan` has to clear it, as it already clears the problem table. `ParseReport` then takes the report by value. Once `LoadReferenceTrace`, the last reader, is done, I reset it before `LoadAssetIntelligence` builds its table. `RunPostScanRefresh` gets a `ReportText` argument. With `Keep` it stores the text as before; with any other value it stores an empty array; either way it moves the report in. That way the local buffer is the only copy and releasing it actually lowers the peak. `ReportHasClosingSections` must still run before the move.

I also need to check a few other places. The now-unused `ledgerReport` and `ledgerIndex` fields on the asset views probably should go. Every caller of `RunPostScanRefresh` needs the new argument. Anything else that reads `ws->reportUtf8` needs checking, since it may now be empty. The shared test setup must build the index itself. Tests should pin down several things. The fix-hints CSV must be byte-identical with and without the text kept. The usage and intelligence tables must match what they were before. `fixHints` must be empty after `BeginScan`. `reportUtf8` must be empty when the text is not kept.